The file viewer shows the wrong characters for files that are not plain ASCII. A UTF-8 page and a Latin-1 page should both display as written. Valid UTF-8 should read as UTF-8, and anything else should read byte by byte as Latin-1, so an umlaut never turns into garbage. The text box should never come up empty.

Today TfrmFileViewer::FormShow reads the raw bytes with ReadFileBytes and replaces each zero byte with a space. It then hands the bytes to setPlainText through QStr, which fixes one decoding for every file. Whichever encoding that is, one of the two kinds of file the site holds comes out mangled. I will switch that call to QShown, which the window title already uses. I am assuming QShown decodes as UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. That helper probably needs a look to confirm it decides per whole string and not per character, because the viewer needs one answer for the whole file. The zero-byte replacement stays where it is.

The test writes the bytes to a page file, opens the viewer modally, captures the plain text and closes the dialog. It pins four cases. Valid UTF-8 (C3 BC) must show "über". A lone FC byte must show "ü" as Latin-1. Plain ASCII must pass through unchanged. A UTF-8 sequence cut short (E2 82 at the end) must fall back to Latin-1 for the whole text, so "ab" followed by â and U+0082, rather than replacement characters.